The weekly review always lists every project itself and then loads each project's records one at a time, record bodies included. A caller that already holds the project list, such as a view built from a scan it just did, has to pay for that listing again. It also pays to read bodies the review never uses. The weekly review should be able to run over a project list the caller supplies, and it should skip work it does not need. The report text must stay the same.

Right now `week(app)` calls `projects(app)` and then, for each project, calls `records(app, area, project)`. For each project it collects the IDs that have a "review" record, as their parents. It then lists records created on or after `windowStart`, plus "decide" records that have no review and whose `Due` is set and on or before today's date. Any record error ends the whole report. Only `Kind`, `Parent`, `ID`, `Due`, `Created`, `Title` and `Path` are read, never a body.

I'll split this in two. `week(app)` becomes a thin wrapper: it lists the projects, returns the error if that fails, and otherwise delegates. A second `week(app, projects)` does the real work over the list it is given, and its declaration goes in the header next to the existing one. For the loading I'd rather use the shared `forEachRecords` helper from the scan code with `Bodies::Skip` than keep a hand-written loop. That keeps record loading in one place and probably avoids reading bodies at all. The per-project logic moves into the callback, which returns an empty `Result<void>`. Any error from the helper is returned as before.

I still need to check how `forEachRecords` orders its callbacks. The sections are appended to `text` in the order they arrive, and the old loop went in list order. I also need to check whether it stops at the first error. Tests should confirm that both entry points give identical text for the same data, including projects with nothing to report, which must get no section. They should also confirm that an empty list yields only the header, and that a failure while loading records still comes back as an error.